Detecting a data file that mixes UTF-8 with a legacy code page like GBK needs a clear, tested rule for when valid-looking UTF-8 lines prove a mix. Two UTF-8 lines against one non-UTF-8 line should be reported as mixed. One against one should be read as code-page text, since GBK bytes can look like UTF-8 by chance.

The table in AFileThatMixesTwoFormsIsToldWithALine already has a case with one GBK header, one line whose bytes E4 A1 B0 happen to be valid three-byte UTF-8, and one line with BF AA that is not UTF-8. It expects Kind::None at line 0, so a single lucky UTF-8 line does not outweigh two lines that are not UTF-8. What the table does not settle is the boundary. I want to show that strictly more three-byte UTF-8 lines than non-UTF-8 lines means Mixed, and that a tie does not. Counting only "any UTF-8 line present" would misfire on GBK text, because short GBK runs often decode as UTF-8.

I add two cases. The first has a UTF-8 header with 早安, then k=BF AA, then j=晚. That is two UTF-8 lines against one, so it should report Kind::Mixed at line 2, the first line that does not fit. The second drops the last line of the existing GBK case, leaving one against one, and it should give Kind::None at 0. The detector's comparison probably needs a look to confirm it is strict. The CRLF endings stay the same as in the neighbouring cases.